Model loading does plain files, animated descriptions, interpolation between keys and mirroring all in one long routine. That makes it hard to follow and hard to test. Split it into clear steps and pin the behaviour down with tests, without changing what loading produces.

Today load handles everything itself: reading a single model file, reading an animation description and blending frames between neighbouring keys, optional mirroring on each axis, and building display lists. I want three private steps on Model: loading a single file, loading an animation, and mirroring. Each step is small enough to reason about alone. One ordering matters here. If the model is mirrored, display lists built from the vertices as read would be stale. So the loading steps take a buildMode, which is 0 when mirroring follows, and mirror then builds the lists itself. I document that next to the declarations.

Tests should fix the existing behaviour:
- A plain file gives one still frame of length 1 that does not advance.
- Loading twice fails, as does an empty name.
- A missing file reports "Unable to locate file" and leaves loaded false.
- An animation gets the right ticksPerFrame and blended vertices, and a non-looping animation holds the last key.

I also tidy the comment alignment on the members.